When a set of icon sizes is made from several pictures, every size comes from whatever page the chooser picks. There is no way to say that a particular size must come from particular pages, for example a hand-drawn 16×16 for the smallest size. Also, a page that already has exactly the wanted size gets shrunk or redrawn instead of being kept as it is. Users want per-size forced sources, honoured both when building a set interactively and in batch runs. They also want exact-size raster pages kept untouched, and to be able to ask which sizes have been made so far.

Today CSetSizeMaker holds only its items. Make picks a source with ChooseSizeSource over all m_arrItems and builds the picture with MakeSquareIcon. MakeAll hands the missing sizes to MakeSizeSet. EnlargedSizes asks SizeIsEnlarged against the whole item list. The chooser used to return the first vector page outright and otherwise prefer the smallest raster page large enough for the size. It is being reworked so that a raster page of exactly the size wins first, then vector pages. For forced sources, a CForcedSources map from size to page list is added in the size-set code, and PagesForSize returns the forced list for a size or the full list when no entry exists.

In this file I give the constructor a CForcedSources argument, defaulted in the header so existing callers keep compiling, and store it in m_forced. Each place that chose among all items now chooses among PagesForSize(m_arrItems, m_forced, size). That covers Make, and EnlargedSizes, so the enlarge warning reflects the page actually used. MakeAll instead passes m_forced to MakeSizeSet, which probably applies the same lookup inside. Make switches from MakeSquareIcon to MakeSizeFrom, probably so a page kept as it is does not get resampled. I still need to confirm that MakeSizeFrom centres the picture and keeps the aspect ratio the same way. I also add MadeSizes, which lists the keys of m_made. The map is ordered, so the result is ascending, as the header promises.

An empty forced list for a size would make the chooser return null, and Make then reports its "no picture" error. I should check whether callers can ever produce that. Tests should pin down several cases: a forced size using only its pages while other sizes use all items; an exact-size raster page kept as it is; EnlargedSizes following the forced pages; and MadeSizes ascending after Make and MakeAll with duplicate sizes.